The main window's trees offer no drag and drop. A user cannot drag a module onto the program-template tree or onto the dummy module, so creating a template, or programming from one, means going through menus. Nodes should become draggable between the trees, but only those the window allows. A drop must be able to tell which of the window's trees the drag came from, and must ignore drags from anywhere else.

Today TModuleTreeModel::flags gives a node only enabled and selectable, plus editable for the cells that IsEditable allows. No node carries the drag flag, and the model declares no MIME types, so the views never start a drag. Which nodes may be dragged depends on the window, not on the model. I will therefore add a CanDrag callback next to Picture and NewText, and set the drag flag only when the owner has set it and it accepts the node's record. A model with no callback stays as it is now.

For the payload, the drop handler works on the focused node of the source tree, so the data only needs to say which model the drag came from. I will give each model a token, a UUID made in the constructor, and put it in mimeData under one private MIME type. IsDragFrom then compares incoming data against the model's own token. That lets a drop tell the module tree from the template tree, and a drag from another process or another instance carries a token no model here has. I chose a token over a model pointer, which would be meaningless outside the process. mimeData returns null for an empty index list. Tests should drive real drags through the viewports: only nodes that CanDrag accepts can be dragged, each drop recognises its source, and foreign data is rejected.